xtl-maint has no usual way to ask for help or its version. Today "--help" and "--version" run into the prefix-matched option table and end with a refusal, the usage text and a failing status. The wanted behaviour: "--help" prints the usage text plus a pointer to the xtl-maint(8) manual page, "--version" prints "xtl-maint" and the version, and both exit 0. Near misses such as "--helpx" or "--vers" should still be refused. vexbench is getting the same treatment, so both tools should behave alike.

Right now ScanArgs hands every word that starts with '-' to ScanOption, and the option table matches by prefix. So "--help" either gets refused through RefuseWord, which throws a FatalError holding the usage text, or it matches some other option's prefix. Neither gives a clean informational exit. I want "--help" and "--version" checked by exact strcmp before any word reaches ScanOption. That way "--helpx" and "--vers" still fail, while the two full words succeed. I won't add these to the table, because prefix matching would then let partial words trigger them. ScanArgs throws on errors and has no printing of its own, so it shouldn't print either. On a match it records the word, minus its dashes, in a new global g_info and returns right away, so nothing after it is scanned. RunMaint then checks g_info before the command switch: for help it prints kUsage followed by a man-page line, for version it prints "xtl-maint" and XTL_VERSION, and it returns 0.

Some edge cases. ResetSettings has to clear g_info so that repeated scans, for example in tests, start clean. Words after the info word are never looked at, so "--help --bogus" succeeds. Words before it are still scanned, so an earlier bad option still fails. Tests should pin down the exact help and version output with status 0, and "--he", "--helpx" and "--vers" each producing the usage refusal. It is probably also worth checking that a bad word placed before "--help" still wins. vexbench gets matching handling in its ParseArgs.